The transport tests check error messages with a hand-written try/catch around each printer call. Each block has its own FAIL() for the case where nothing is thrown and then compares the message inside the catch. This is repeated for the missing-directory port, the refused and malformed raw TCP ports, and the TSPRN spooler case. It is noisy, and easy to get subtly wrong. I want each of these checks to read as one plain expectation on the error text, in the same style the other test suites are moving to. The same messages must still be pinned exactly.

Today each failing-send test wraps EnviarImpressora in try, puts FAIL() << "no error" after the call, catches const ErroEtiqueta&, and does EXPECT_EQ on e.message() inside the handler. This happens in EnviarImpressoraFailsWithTheStepMessage, twice in ARawTcpPrinterThatRefusesIsNamedInTheError (once for the closed port and once per malformed address in the loop), and in the CUPS test for TSPRN without a default printer. The shape is the same every time. Only the call and the expected string differ.

The repetition has a real cost beyond length. FAIL() is fatal and returns from the test body. Inside the loop over "tcp://" and "tcp://host:porta", that means the first address that wrongly succeeds stops the remaining addresses from being checked at all. In the TSPRN test it also skips the later ImprimirArquivoPorta expectations. The assertion that matters, the message text, is also buried inside a catch clause instead of standing at the top level of the test.

I want one shared helper in a common support header, included here. It runs a callable, catches the given exception type, and returns its message as a QString, so each check collapses into a single EXPECT_EQ against the expected text. Another suite already has a local erro() function that does the same with std::exception and returns "<no error>" when nothing is thrown. That suggests the shared helper should probably return a similar sentinel. Then a missing error shows up as an ordinary, readable string mismatch instead of a separate FAIL. I could keep a local lambda in this file instead, but the same pattern repeats across suites, so one helper avoids several drifting copies. Here it needs to be templated on ErroEtiqueta, because the message is read through message() rather than what(). I still need to check how the helper extracts the text for each type, so the comparison stays the same as before.

Edge cases: EXPECT_EQ is non-fatal, so every malformed address in the loop is checked and the test carries on to its later expectations. The old loop's FAIL text named the address. After the change the expected string already contains invalida, so a failure still says which address was involved. The lambdas that use porta, invalida or the test's locals capture by reference. The TSPRN call only uses literals, so it needs no capture. An exception of some other type still escapes the helper and gtest reports it as uncaught, which is the same outcome as before.

Beyond this file, the other suites' hand-rolled catch blocks, such as erro() in the ZPL printing tests, should move to the same helper so the style is consistent. The support header has to be reachable from the test include paths.

The tests must still pin the exact messages: "Problemas ao abrir a porta " plus the port plus " da impressora !" for the unopenable path and the refused TCP port, and "Problemas ao abrir conexão com a porta " plus the port for the malformed TCP addresses and TSPRN. The expected strings stay character for character the same. Only the way the message is captured changes.